When no debug printer is configured, the transfer log's diagnostic copy is silently dropped. That loses a useful trace in builds and tests that never set one. Without a printer, each log line should still reach the usual diagnostic output, the same place stopwatch diagnostics go.

Right now TransferController::AppendLog adds the text and a line end to log_text_, then pushes the result to the view. It forwards the text only when options_.debug_print is set, so an empty option means no diagnostic copy at all. The TransferOptions comment says exactly that, and I'm changing it to say the copy falls back to the stopwatch diagnostics. I'll send that fallback through stopwatch_diagnostic rather than calling DebugPrint directly. That function already holds the printer mutex and uses any printer installed with set_stopwatch_diagnostics, so tests can capture the line. It is also gaining its own DebugPrint fallback when no printer is set.

When debug_print is set, behaviour stays the same: only it receives the text, and there is no double output. A test should check three things: with debug_print empty, an installed stopwatch diagnostics printer receives the exact text without "\r\n"; with debug_print set, only debug_print gets it; and the view text is unchanged either way.